When a program drives the simulated servo drive, there is no record of what it actually sent or when. Debugging a host program means guessing which commands reached the drive, in what order, and where the motor was at that moment. I want an opt-in `--trace` option for kelmor-drive-sim. It should print to standard error each command line the drive takes up, together with the drive's time in milliseconds and the motor's position, for example `1234.5 J 100200 @100000`. The drive's own output must stay clean, and it must work in both serving modes.

Today the server forwards bytes from the host into the drive object, and the drive's interpreter assembles them into lines and runs each one through Execute. Nothing records those lines. The server only sees raw bytes, possibly split across reads. It has no idea where a line ends, what the drive's clock reads, or where the motor stands. So a log of commands with their timing and the motor position can't come from the server alone.

I could have the server re-split the byte stream on line endings itself. That would duplicate the interpreter's framing, and it still wouldn't give me the motor count. The better place is the drive: let it report every line it takes up through a callback, passing its time since power-on, the line, and the model's position. The position should be the plain count, not the noisy value a report would show. The drive currently keeps only a phase accumulator that wraps at the control period, so it needs a running time counter that Advance adds to. Execute then calls the hook, if one is set, before it does anything else with the line. That way prompt-register answers are traced too.

On the server side, I add the option to the parser and the usage text, and a Trace field on the options struct. The TServer constructor installs a printing function when the option is on. Because the hook is installed in the constructor, it works the same whether the drive is served on a pty or on standard input and output. The output goes to standard error, which matters in stdio mode, where standard output carries the drive's replies. The printer shows the time as milliseconds with one decimal and the position after an @. Control characters in the line are escaped as \x with hex digits so a stray byte doesn't garble the log. The hook is a std::function, so the header needs <functional>.

A test should install a callback on the drive, feed it a command line byte by byte after advancing time, and check that the callback fires once per line. It should check the exact line text, the accumulated time in nanoseconds across several Advance calls, and the model's position. It should also check that nothing is called when no trace is set.